When dscmgr runs from cron with no display and no XDG_RUNTIME_DIR, the toolkit writes its own notes about the environment (runtime folder, fonts, platform plugin) to stderr, and cron mails them on every run. The command line should print only its own messages, so unattended runs stay quiet unless something is really wrong.

Right now main forces QT_QPA_PLATFORM to offscreen when no GUI is wanted and the variable is empty, then builds the QApplication. Under cron the environment has no display and no XDG_RUNTIME_DIR, and Qt still reports things like the missing runtime folder through its message log. Those land on stderr and cron turns them into mail. Setting more environment variables would only silence some of these warnings, and fonts or plugin notes would still come through. So I'll install a message handler that drops everything, only in the non-GUI case, and before QApplication is built so its startup warnings are caught. The program's own output goes through QTextStream, not qDebug, so nothing of ours is lost. The GUI path keeps the default handler.

The test helper that runs dscmgr should also remove XDG_RUNTIME_DIR, as cron does. Then for list, and for a check that reports expiring certificates, it should assert that the error output is empty.